The log command too often "succeeds" without logging anything. It waits a fixed moment after opening the devices and then starts, even if no instrument has replied. A wrong --interval or --duration value only gets the usage text, with no word about which value was wrong. An output location that cannot be written is found only after devices are opened. Ctrl-C always counts as success. The command should report bad arguments precisely, refuse an unwritable output early, start only once devices answer, and fail when nothing was logged.

Today runLog reads --interval and --duration through parseSeconds inside the branch conditions. A value that fails the check falls through to the final else and returns -1, so the user sees generic usage. After opening the session it schedules startLogging with a 1500 ms single-shot timer. If a duration is given, it schedules a second timer at 1500 plus the duration that stops logging and exits 0. Whatever app.exec returns, 130 becomes 0. So a log where no device ever replied, or where the files got no records, still exits cleanly.

I plan to move the value into a local taken with args[++i], so each flag's value is read once and the loop no longer needs the trailing ++i. A bad interval throws ArgumentError naming the text. --duration goes through the shared secondsArgument helper that the test command also uses, so both commands treat durations the same way. Before opening anything I call prepareOutputBase on the base and return 1 with the problem it names, so a bad --out costs nothing. The fixed delay gives way to session.whenDevicesAnswer. With no answer I print that no device of the interface answered and exit 1. If startLogging fails I keep the existing message. Otherwise the duration timer starts then, so --duration measures logging time, not logging plus the wait. The duration timer only exits the loop. The existing stopLogging after exec covers both this path and Ctrl-C.

Ctrl-C is the normal way to end a log without --duration, so 130 becomes 0 only once datalogger().scansTaken() is above zero. An interrupt during the wait, before any scan, stays 130. Last, session.exitCode turns a success into 1 when the files lack lines or records, and names them on stderr. I pull in cli_arguments.h and output_base.h for these helpers. The --interval check still relies on this file's parseSeconds and the later intervalSeconds < 0 test, and I should look at what that function accepts.

Tests should cover a non-numeric --interval and --duration giving a specific message rather than usage. An unwritable --out should fail before any port opens. An interface whose devices never reply should end with exit 1 once the wait runs out. Ctrl-C before the first scan should not exit 0. A timed run should exit 0 only when records were written.